This test file cannot see the layout structures header, which upcoming tests in it need. Its include block is also out of alphabetical order, which makes additions error-prone. Make the header available, and keep the includes sorted so future additions stay consistent.

The file's include block pulls in driver, file store, layout, normalise, offsets, output, sizes and the test support headers. The order has drifted: the two normalise headers sit between layout.h and offsets.h, name_edits follows normalise instead of preceding it, and resources/prelude.h trails the tests/support headers. I need pipeline/layout/structures.h here, probably because the tests in this file will reference layout structure types directly rather than relying on transitive inclusion through layout.h. Depending on transitive includes is fragile, so I am adding the header explicitly.

While adding it I am sorting the block lexically by path. That puts the layout group together, then normalise with name_edits first, then output and sizes, then resources before tests. Reordering should be harmless only if none of these headers depends on another being included first. I assume they are self-contained, but a build would confirm it. No behavioural test is needed. A clean compile of this file is the check.